On Windows the command-line tool does not expand wildcard FILE operands the way a user typing there expects. Its messages also use Unix words, such as "terminal" and "less", where Windows users say "console" and "more". I want the tool to expand patterns itself and to speak each system's language. Path-separator handling should then be shared, not kept once per file.

This file keeps its own kSeparators, which is "/\\" on Windows and "/" elsewhere. DecryptTargetPath uses it to find where the file name starts before it trims the last three characters. Expanding wildcards on Windows will need the same rule about what ends a folder in a path. A second private copy would be one more place to drift. So I'm moving the definition into the shared header as kPathSeparators, with the same per-platform values, and deleting the local one. DecryptTargetPath switches to the shared name, and its behaviour stays as it is.

The rest of the work happens elsewhere. The CLI entry point gets words that carry a flag saying whether each one is a pattern. Dispatch expands pattern operands for the commands that take FILEs. The messages use TerminalWord and PagerWord. The new wildcard code probably should split on kPathSeparators too. For tests, DecryptTargetPath should still cut after a backslash on Windows but not elsewhere, and a name with a non-ASCII ending should still lose whole characters.